The companions tests check the club's manual, picture files and help texts in two separate tests. Their names and comments no longer describe what each one covers. Merge the help-text checks into the manual-and-pictures test under a name that says all three are the club's own files, so the suite reads plainly.

Today CompanionsTest has two tests. ManualAndPicturesAreTheClubsFilesOrNoHelpIsLeft checks the manual opener and picturePath, including that a missing or empty picture name gives an empty path. HelpTextsKeepTheirLineEndsAndOldTextsReadAsLatin1 then sets the AccessThresholds to 0, 10, 20, 30 and UserLevel to 19, and writes evnt-2.txt with CRLF line ends. The first name promises "or no help is left", but that test does not check it. Help texts are just another of the club's companion files, so I am folding the second test into the first and renaming it ManualPicturesAndHelpTextsAreTheClubsFiles.

Merging means the help-text steps run after the picture checks, on the same fixture. I need to confirm nothing earlier in the body leaves state that changes how the help file is read, such as the open lambda or the works flag. The old comment pointing to the ui view tests for editing rights and the viewer stays, now inline, together with the note on line ends and Latin-1. The assertions themselves stay the same, so the test still pins down that CRLF ends survive and that older texts decode as Latin-1.